The simulated sensor keeps its own private description of the parameter block: word positions, names and mode codes. The PC program has its own description too, and the two have drifted apart. The clearest case is gain. The simulator takes codes 1..8, but the device, and the program, use 0..7 for AMP1..AMP8, with 5 as the factory value. Because of this, a block written by the program can be misread or flagged as implausible by the simulator. The simulator should read and check parameter words exactly as the program lays them out, so both always agree on every word and code.

Today this header defines the whole layout on its own. It holds the general-word count of 17, the 64 teach rows of 8 words, and the half-block size. It also holds the GeneralWord and RowWord enums, the evaluation and trigger mode codes, and the LED and power-mode constants. The sensor model and the tests index the general words through the kGw names. GainFactor clamps the gain word to 1..8 and scales it by 0.28. That matches the simulator's own idea of the coding but not the device's 0..7 AMP codes. Having two definitions is the root cause. Nothing forces them to stay in step, and gain is where they visibly split.

I want one source of truth. I will include the program's ParameterBlock.h and delete the local copies. The alternative the code invites is to keep the kGw names as aliases of the program's names. I'd rather not: that preserves two vocabularies and hides future drift. So every use in the sensor model and the tests moves to the program's names, such as kPwEvalMode, kPwCalcMode, kPwGain, kLedOff, kLedAc and kLedPulse. kParameterSets stays here, since the simulated sensor is what holds two sets.

The one thing I keep locally is the positional meaning of the five value cells. Classify reads cell 3 as CTO in 2D but as INT in 3D, for example, so a generic name does not help there. kRwCell1 becomes an alias of kRwValue0. Cells 2 to 5 are cast from their indices, because the shared enum probably only names the first value word. The comments carry the 2D/3D meanings.

For gain, GainFactor becomes 1.4 × (clamp(gain, 0, 7) + 1) / 6. The factory code 5 then yields 1.4. That is the same nominal scene level that the old code 5 produced with 0.28 × 5, so default-configured simulations keep their brightness. The WordRange entry for gain further down this file, both its limits and its default, still needs a look so that it says 0..7 with default 5. All other ranges should be checked against the shared layout in the same way.

The tests have to follow. The round-trip test must write gain 7 and 0 in place of 8 and 1, since 8 is no longer valid. The implausible-EEPROM test should use gain 8 as its bad value and still expect the reset to 5. It should also corrupt a value cell rather than the hold word, and expect that cell to come back as its default. The test should continue to pin down the count of four corrected values, evaluation mode 9 falling back to 1, and the calibration factor reset. The classification tests only need the renamed indices, and their expected results stay unchanged.